Samples whose evaluation ends with error code 2 or 4 are currently drawn anyway, using the interpreter's substitute value. This can put misleading points on the plot. The user wants to be able to leave such samples out ("Stellen mit Fehlercode auslassen"), both in the window and with --skip-faulted on the command line. The setting should also cover the pinned curves and the family curves, so the whole picture follows one rule.

The live curve already gets the new setting through its SampleRange, and DrawCurve rejects a sample when range.skipFaulted is set and the code is a substitute code. The extra curves are planned separately, though. PlanExtraCurves fills an ExtraCurve for each family member and each pin, and DrawExtraCurves builds the range from that struct's first, last, perDegree and negative. It has no skipFaulted field to pass on, so pins and family curves would keep drawing faulted samples with their substitute values while the live curve skips them. That mismatch is what I need to close.

ExtraCurve gains a skipFaulted field. I copy input.skipFaulted into it for family curves and for pins, then pass it as the fifth SampleRange field in DrawExtraCurves. I take the flag from the run input rather than from the pin, because pins only store their own negative mode and the option is one global view choice. A test should draw a pin or family curve with a formula that yields code 2 or 4 in part of its range, and check that those samples are drawn without the flag and left out with it. It should also check that faults thrown from extra curves still go to NoteExtraFault.